Every row writer (CSV, XLS, XLSX, XLSB) repeats the same six overloads for optional values, one each for booleans, date-times, dates, time spans, integers and doubles. Each one does nothing but skip the cell when the value is absent and otherwise forward to the plain write. The interface makes every writer implement all six. That copy-paste drifts easily and makes a new writer more work to add. I want "absent means pass over this cell" defined once, so that every writer behaves the same way and each one only says what skipping means for its own format.

Right now IRowWriter declares the optional overloads as pure virtuals. XlsbRowWriter and XlsRowWriter each define them the same way: if there is no value, return Skip(), otherwise call the non-optional write. Skip() is already a helper in the XLS and XLSB families. XLS declares it with a comment that a write without a value still takes its column. Only the skip step differs between formats, so I'll make Skip() a protected pure virtual on IRowWriter. The six optional overloads become non-virtual inline members of the interface that use the ternary to call either the typed write or Skip().

Making them non-virtual in the base brings in the name-hiding rule. A derived class that declares WriteBoolean(bool) hides the base WriteBoolean(std::optional<bool>). So each writer class needs using-declarations for Write, WriteBoolean, WriteDateOnly, WriteDateTime and WriteTimeSpan. Without them, callers that pass optionals through a concrete type would fail to compile. The alternative is a separate name such as WriteOptional. That would break every existing caller, so I'll keep the overload set.

Each writer then supplies Skip() as an override. CSV maps it to BeginField(), XLSX to WriteEmpty(), and XLS keeps its existing Skip(), now marked override. XLSB already defines Skip(), so I probably only need to make it the override and delete the out-of-line optional definitions. I still need to check that its header is updated to match. Tests should pin down three things for each format. An absent optional advances the column without writing a value, so the next write lands one column further on. A present optional writes exactly what the plain overload writes. Calls through both the interface reference and the concrete type still resolve to the optional overloads.